For species whose back-diffusion is not shut off, the static grid is too coarse near the bottom. The pile-up there comes out inaccurate inside the fitting range, notably when the right fitting limit sits close to the bottom. Kernels in that region should be as accurate as elsewhere.

Today, in Solve, when the optimized grid applies (bOptimizeGrid, BackDiffusionTest passes, no band loading), BuildOptimizedGrid is used. Otherwise AllocWorkArrays lays the static grid and nothing more happens. A sedimenting species whose back-diffusion is not shut off piles up at the bottom roughly like exp(sigma r^2). Close to the bottom its width is about delta = 1/(2 sigma b). Linear elements wider than that lose accuracy, each element contributing an error of about (h/delta)^3/12. Those errors add up from the bottom inwards and reach the fitting range when the right limit is close to the bottom.

I will add EquilibriumSigma, which gives Mb w^2/(2RT) at the final speed and last-scan temperature. I will also add BottomRefinementWanted, which decides when the static grid, after allocation succeeds, goes through RefineGridAtBottom. That refinement grades elements geometrically toward the bottom and keeps the grid up to the junction. It adds nodes, so the refinement needs to handle growing the arrays. The grading factor is searched from coarse to fine against a pile-up tolerance. I am choosing this over refining everywhere, which would cost far more nodes. The benchmark should track deviation from a refined reference near the bottom (7.0 cm and beyond) for right limits of 7.1 cm and 7.15 cm.